The numeric fields in the shell's dialogs decide what counts as a valid real number with their own regex and Qt trimming. The document and command-line code use different rules, so the same text can be accepted in one place and refused in another. Number fields should follow one shared rule for trimming and parsing everywhere.

Today ParseReal runs a std::regex that allows \s padding, an optional sign, digits with an optional point, and an optional exponent. It then trims again with QString::trimmed and calls ReadNumber, requiring the whole string to be consumed. LeadingReal trims with QString::trimmed and takes whatever ReadNumber reads, or 0.0. Both the regex's \s and QString::trimmed accept any whitespace, while the shared blank trimming probably strips only spaces and tabs, as the shape rules' old local trimmer did. I'll drop the regex and use TrimBlanks and ParseDecimal from document/number_text.h, so the grammar lives in one place. TrimBlanks probably returns a view, so the converted std::string must stay alive as a named local, and LeadingReal wraps the view in a std::string for ReadNumber.

On failure, value must be left untouched. I still need to check that ParseDecimal accepts the same forms the regex did: "1.", ".5", exponents, and signs. It should also reject hex, inf and nan. Tests should cover padded " 1.5 ", "-.5e3", trailing junk "1.5x" refused with value unchanged, empty and blank-only input refused, a newline-padded value now refused, and LeadingReal("2abc") == 2 and LeadingReal("") == 0.